When an offset file or image the tool reads turns out to be one of its own inputs, reached by a differently spelled path or a link, it can't reliably say which input it was. It should name that input from the file actually read, so the message is right.

Today `read_offset_file` passes back only the outcome, the reason and the two offsets. `InputFiles::input_at` can describe an input only from a path, and it does so by calling `stat` again. That second look happens after the read and can land on a different file than the one opened. So I want the identity of the file as read. `read_file` already calls `fstat` on the open descriptor, so it can return `st_dev` and `st_ino` in `FileRead`. I'll copy those into `OffsetFileRead`, add a `load_image` overload that reports them, and add `input_with`, which looks them up in `existing_` the same way `input_at` keys files that exist.

If `fstat` fails, device and inode stay 0. I expect that lookup to find nothing, but I still need to check `existing_` to be sure no entry is keyed (0, 0). Once this is in place, the callers still have to switch from `input_at` to `input_with` where they report a match. To test it, give an input through a symlink or a `./`-prefixed path as the offset file or image, and check that the message names the right input.